Code outside the object store (Settings and other foundation-level code) cannot trigger sign-out or the clean-up at sign-in without depending on the store, which sits above it. Settings should offer logout, cleanWhenLogin and the related comic and group clearing directly. Those calls should still run the store's work, so that lower layers stop reaching upward.

Today the sign-out tests call KXSignOut::logout and KXSignOut::cleanWhenLogin directly, so the only entry point lives in the store. Settings is the natural caller for foundation code, but it cannot include store headers. KXLinks already decouples server, account, push and editor concerns through std::function slots with defaults that behave like a fresh install. So I'm adding a sign-out link the same way. Its defaults do nothing, report no comics and return an empty "only in local" answer. Settings gains static forwards such as logout, cleanWhenLogin, clearUserComics and comicsExist, and the store installs the real implementations through KXStoreLinks::install. This keeps the dependency direction right, which a direct Settings→KXSignOut call would break.

The fixture calls KXLinks::reset() at the start of every test, which brings back the no-op defaults. So KXStoreLinks::install() has to run after that reset, or Settings::logout would silently do nothing and the assertions on user id, install token and login state would fail. The tests now go through Settings to prove that the forwarding reaches the store. They check that logout clears only the signed-out user and that cleanWhenLogin keeps the identity and the comics.